Every file that defines IDL entry points keeps its own private copy of the same small helper for reading an argument pointer out of IDL's argv array, and each copy can only hand back a 32-bit integer pointer. The directory-listing entries (VNF_SLDIR, VNF_SLDIRP, VNF_DSCROL) are one such place. I want these entries to use the project's single shared way of reading typed arguments, so there is one definition to maintain and argument types are stated where they are read. How the entries behave for callers must not change at all.

Right now this file opens its IDL entry section with an anonymous-namespace function `arg(void** argv, int i)` that does a `static_cast<int32_t*>(argv[i])`. VNF_SLDIR, VNF_SLDIRP and VNF_DSCROL call it wherever they need a count, a unit, a dataset number or a status pointer. The same helper, with the same name and body, is written out again in the header-reading entry file and in the file with VNF_SLSETDIR, VNF_SLCOPY and the others. Three private copies of one cast is the real problem. Another is that the int32_t is hard-coded into the name: a caller who needs some other pointer type has to cast by hand or add yet another helper.

The fix is to drop the local helper and call the shared templated `tivlo::arg<int32_t>(argv, i)`, which the other entry files are moving to as well. Spelling out `<int32_t>` at every call site puts the argument's type next to where it is read. That matters more once the typed-entry machinery starts describing worker signatures, since the caller then states the type and it is no longer fixed by a helper's name. I also considered keeping a short local name, either by leaving the helper in place as a thin forwarder or by adding a `using` declaration. Either would save characters but would keep a per-file alias that readers have to look up, and it would hide the fact that the other files use the full name. I'd rather pay for longer lines and be consistent.

The longer calls push several statements past the formatter's column limit. So the `vnf_dir_` and `vnf_dirp_` calls, the conditional that builds `listing`, and the `list_datasets` call in VNF_DSCROL have to be rewrapped. That is layout only. The arguments and their order stay exactly as they are.

The index arithmetic is the part to re-read with care. In VNF_SLDIR, with 11 arguments, argv 5 carries the listing file name and argv 10 its length, and the offset `o` moves the later arguments (5+o through 9+o) up by one. Every `arg(argv, k + o)` has to become `tivlo::arg<int32_t>(argv, k + o)` with the same expression inside, and `argv[3]`, `argv[5]` and `argv[8 + o]` must stay raw `void*` reads passed to `byt2char`, `name_from_bytes` and `char2byt`. In VNF_SLDIRP the five-argument form takes its name length from index 4. In VNF_DSCROL the first dataset number is still clamped with `std::max(..., 1)` before `list_datasets` sees it, because a negative first DEN would put vndprt into list mode. None of that logic moves.

Beyond this file, I need to confirm that the shared template is declared in a header this file already includes, probably through `idl_frame.h` or the same header the other entry files use, and add the include if it isn't. I should also check that the template does the same plain `static_cast` and adds no checks or conversions, so the pointers handed to the Fortran-style workers are bit-for-bit the ones IDL passed. Once the other two files drop their copies, no file-local `arg` should remain anywhere that could shadow or be confused with the shared one.

Because nothing observable should change, a test should pin down that each entry still passes the right slots. VNF_SLDIR should be called with both 10 and 11 arguments, and the test should check that the returned file name length and status land in the expected argv positions. VNF_SLDIRP should be called with and without a listing name. VNF_DSCROL should get a zero or negative first DEN and still list from dataset 1. A build with warnings as errors also helps: an unused leftover helper or a missing include would show up there.